Reading PGN is slower than it needs to be. For every ply the reader builds the full list of legal moves, only so it can pick the one move that the SAN text names. Yet SAN already gives the piece kind and the target square, and castling fixes the king's destination. I want SAN decoding to consider only the legal moves of that kind onto that square. The moves chosen must not change: ambiguity, illegality, castling and en passant must behave exactly as they do now. Game-ending detection (mate, stalemate, draws) must also give the same results.

Right now the reader calls `legal_moves` after every ply and keeps the whole list in `legal_`. It hands that list to `decode_san`, which scans for the matching target, piece kind, promotion and source. Most of that generation is wasted, because a SAN token narrows the candidates to one kind and one square. The list also feeds `ending_of` through `legal_count_`, so I need another way to learn whether a legal move exists. I'll add a `legal_moves` overload that takes a target bitboard and a kind mask (bit k for kind k). `decode_san` will take the board instead of a move array and ask only for what it needs. For castling it asks for the king's moves onto g1/c1 or g8/c8, computed from `board.side` and `castle_side`.

For the direct path I'd rather not write a second generator. I'll give `Generator` a `filtered` template flag with `wanted(kind)` and `targets()` helpers. When `filtered` is false these are constant true and all-ones, so the unfiltered instantiations should fold back to their present code. When it is true, each piece block is skipped unless its kind is wanted. `target_mask` is then intersected with `targets_`, and if nothing remains, or no non-king kind is wanted, the generator returns right after the king and castling. The non-direct path can't use the generator. It still generates pseudo-legal moves, but it filters on `move_target` and `move_piece % 6` before `try_move`, so the costly legality test runs only on candidates.

The delicate part is the attacked-squares map. It is the main cost of the king section, and it also decides `check`. Skipping it when the king isn't wanted is the point, but check detection can't be skipped. In check, `target_mask` shrinks to the checker and the squares between, and double check allows no non-king move at all. When the king isn't wanted I'll compute `check` with `board_.is_attacked_through(king, them, all)`. That probably answers the same question without building the map. The checkers computation that follows stays as it is. Castling now requires the king's destination to be among the targets, and it keeps its passed-square and landing-square checks, which need `attacked`. It only runs when the king is wanted, so `attacked` is always filled when used.

There are more edge cases. The en passant capture lands on `board_.enpassant`, so it must also pass `targets()`. It only comes from wanted pawns, since `pawns` becomes empty when pawns aren't requested. Promotions land on the target square like any pawn move, so the existing promotion matching in `decode_san` still applies. Pinned pieces keep their pin-line restriction. Because intersecting with targets happens after check is worked out and only narrows `target_mask`, and pinned pieces are still moved along their lines, a pinned piece can't slip onto an allowed square off its line.

In the reader, I'll move the ending check to after a successful decode. A legal move was just found, so `ending_of(board_, 1)` is correct there. At the end of a game, `has_legal_move()` provides the count. `legal_` and `legal_count_` go away. `Entry::moves` only duplicated the actions and can be dropped too. I'll also track `direct_` and the carried key. That way play can use `advance_direct` while direct generation applies, and fall back to `advance` otherwise.

Tests should compare filtered generation, for both direct values, against full legal generation filtered by hand. They should cover many positions and every kind and square mask, with extra attention to check, double check, pins, en passant (including the discovered-check case), promotions, and castling with attacked or occupied squares. The existing SAN decoding test should pass `direct_generation_applies()` and give the same actions. Ending detection on mate and stalemate at the end of a game should stay unchanged.